The WorkBuffer test that checks other threads can still map and unmap memory while a large block is being filled is flaky. On a busy or fast machine, the filler thread can finish the whole 1024 MB block before the main thread sees 64 MB resident. The test then fails with "the fill ended before 64 MB were resident" even though nothing is wrong. I want the test to see the fill still in progress however loaded the machine is. The helpers for reading resident memory and checking a buffer for zeros are also duplicated across test files and should be shared.

Today the test disables transparent huge pages so the fill uses small pages and takes longer. It starts a filler thread that calls create_work_buffer(1024) and then busy-yields on the main thread until either the filler reports finished or VmRSS has grown by 64 MB. Whether that loop sees the fill under way depends entirely on the scheduler. If the filler gets its own core and runs flat out, or the main thread is starved, the fill can finish first and the test fails. Yielding makes no promise about who runs next.

The cause is that the two threads race freely. I'd rather make the ordering structural than lengthen the fill or lower the 64 MB threshold. I can pin the main thread to the core it is currently on with pthread_setaffinity_np, using sched_getcpu. The filler inherits that affinity when it is created, and it then sets itself to SCHED_IDLE. An idle-class thread on the same core only runs when the main thread is not runnable. So the filler makes progress only while the main thread sleeps, and the main thread gets the CPU back as soon as its sleep ends. That means the waiting loop has to actually sleep rather than yield. I'll use test_support::wait_until with a 1 ms poll and a generous 60 s ceiling. Yielding would leave the filler starved and make the test hang instead of passing.

One edge case is that pinning must be undone. I'll save the thread's original mask with pthread_getaffinity_np before narrowing it, and restore it after join alongside the THP flag. That way later tests in the same process don't run confined to one core. The getaffinity and setaffinity calls are asserted, and setting the scheduling policy in the filler is checked with EXPECT_EQ rather than assumed. If SCHED_IDLE were refused, the test would degrade to the old behaviour, but it would report that loudly. The mmap and munmap probe and the final checks stay as they are: the page mapped successfully, the fill had started before it ended, and resident memory at that moment was under before plus 512 MB.

The resident_bytes helper lives in this file as a free function reading VmRSS from /proc/self/status. all_zero is copied into this file and into the allocation worker tests. The allocation worker tests are also about to need resident_bytes, to check that an outcome dropped for a gone receiver releases its 64 MB block. So I'll move both into the shared hash_run test support under test_support, declare them in its header (which then needs the work_buffer include and the integer headers), and import all_zero here with a using-declaration. This file also needs pthread.h, sched.h and the wait_until header, plus chrono literals for 60s and 1ms.

The misplaced comment about the address-space cap currently sits above resident_bytes. With that function gone, the comment moves back to the RefusedAllocationIsReportedNotFatal test it describes.

What the test should pin down stays the same: a thread calling mmap and munmap gets through while most of a 1 GiB block is still unfilled. The change only removes the timing luck from observing it. The test comment should say plainly why the idle-priority, same-core arrangement guarantees the fill is seen mid-way.